The unit tests have grown long and repetitive. Many data rows restate cases that a more general check already covers. The heading-rule test is one example: it lists boundary after boundary, even though agreesWithJavaScript already walks every boundary with every character the rule cares about. Similar redundant rows and variants sit in the decoding, line-splitting, speech and reading-pane tests. I want each table cut down to a few representative lines that still show what the rule accepts and rejects. The suite should stay quick to read and run without losing what it actually pins down.

Right now the heading data table checks both sides of every limit by hand. The first alternative gets 6 and 7 units before the keyword and 30 and 31 after it. It also gets the two-unit keyword, surrogate pairs on both sides, CR, the line separator, tabs, full-width VIP, an empty line and more. The second alternative gets the same treatment: 4 and 5 numerals, 20 and 21 after the separator, full-width digits, CR and no-break-space separators, the zero width space, the ASCII comma, 两百千十 and 万. The comment above the table already says agreesWithJavaScript walks each boundary with every relevant character. So most of these rows repeat what that walk checks, and the table is hard to scan for what the rule actually means.

I want to keep one row per distinct idea and lean on the agreement check for the rest. For the first alternative that means a plain chapter line, "7 before", "31 after" and the surrogate pair that pushes past six. For the second it means "numeral and comma", "5 numerals", "21 after separator" and the leading ideographic space, which I only move so it reads at the end. The two case-folding rows, vIP and the dotless ı, stay because they are about character identity, not position. Keeping only the failing side of each limit is enough here. The chapter and numeral-and-comma rows show the accepting side, and the boundary walk covers the exact edge. Before I drop anything I still need to look at agreesWithJavaScript. It has to really cover CR, U+2028, full-width letters and the numeral set, or the rows that pinned those down have to stay. The pair helper is still used by the kept surrogate row. The comment needs rewording so it says a surrogate pair counts two, since no row spells that out any more.

I prefer trimming to rewriting these as a generated sweep. The sweep already exists in agreesWithJavaScript, and a second one would only duplicate it.

The same pruning applies to the tests that change with this file. The decoder rows for surrogates, overlong forms and lone halves go, as do the detector rows for encoded surrogates and values above U+10FFFF. In splitLines, the "no final break" and "lone cr stays" rows go, while "only the cr before lf goes" stays. nothingToRead collapses to the indent-and-CR page. highlightIsTheSpokenWord keeps only the poem with markup, collapsed spaces and the snippet, and its startsWith check becomes the snippet case alone. Once the large-book test and the voice panel position test are gone, the QToolBar, QTimer and QElapsedTimer includes are no longer needed. The class comment must stop promising the large book.

After this, the heading test should still show that seven units before the keyword, 31 after, five numerals, 21 after the separator and a leading ideographic space all fail. It should also show that a surrogate pair counts two units and that only a real Latin I matches in VIP.